Other code, such as a character-creation screen that lists or picks combat skills for Natural Aptitude, needs the fixed set of named combat skills. Today that set is hidden inside the check for whether a skill counts as combat, so it would have to be copied and could drift out of step. Expose it once, in the header, and keep the check's behaviour unchanged.

Right now isCombatSkill keeps its own function-local static std::array of six names: Blade, Archery, Small Arms, Support Weapons, Throwing Weapons and Unarmed Combat. It answers true if the skill is in that array, or if the skill starts with "Gunnery". No caller can get at the list itself, so anything else that wants the named combat skills would have to repeat them. I'm moving the list into its own accessor that returns a const reference to a function-local static vector and declaring it in the header. A vector instead of a fixed-size array means callers don't depend on the count. The function-local static avoids any static-initialisation-order trouble if it is used during startup. isCombatSkill then searches that same list, so there is only one place to edit.

The Gunnery prefix rule stays in isCombatSkill. The header comment has to say so, because Gunnery skills are open-ended and cannot be listed. Callers that build menus will probably need to handle Gunnery on their own. Tests should cover three things. The accessor returns exactly the six names. isCombatSkill still returns true for each name and for a skill such as "Gunnery (Ballistic)". It still returns false for a non-combat skill and for a string shorter than "Gunnery".